The test support code keeps its own file-reading and file-writing helpers, and other test files repeat the same small helpers. Some also copy the long "not a supported archive" message. The copies differ slightly, for example in whether parent directories are created. I want one shared way for tests to read and write files so the suites behave consistently and there is less duplicated code to keep in sync.

This zip fixture source has ReadFile and WriteFile functions in namespace tessaly::testing, not private ones. ReadFile slurps a file through istreambuf_iterator. WriteFile truncates, streams the content and asserts the stream is good. DamageBytes and WriteSelfExtracting use them. The settings tests carry a near-identical pair: their WriteFile also creates parent directories and does not assert anything. The selection and driver tests call ReadFile and WriteFile too. Since a shared ReadFileText and WriteFileText are becoming the common helpers, I'll drop the local copies here and call those instead, along with the fstream, iterator and sstream includes that only the helpers needed.

The replacements have to handle binary content. DamageBytes flips a byte in a zip, and WriteSelfExtracting concatenates /bin/true with an archive, so text-mode translation or stopping at a NUL would break the fixtures. I still need to confirm the shared helpers open in binary mode. I also need to check whether they report write failures, since the old WriteFile asserted success. WriteFileText sits inside void helpers here, so if it uses gtest assertions that is fine. The helpers must be declared in a header this file sees, probably the zip fixtures header or a sibling. The existing tests already check byte-for-byte results, such as extracted "alpha" and the malformed settings file reading back unchanged, so they should keep passing.